In the export test fixture, the `Add` helper takes its record description as a parameter named `spec`. Elsewhere "spec" names the text before a query operator, which is a different idea. The parameter name should state what it holds, so readers don't mix the two. Behaviour must stay exactly the same.

Right now `Add` in `ExportTest` takes a `const RecordSpec& spec`. It copies `spec.Type` and `spec.Name` into a `storage::StoredRecord`, then loops over `spec.Fields` to build `storage::StoredField` entries, and finally returns the record number it appends to the hit list. In the query parser, the text before the operator is also called `spec`, and `ReadFieldSpec` is being reworded to call that a named field or index type. Keeping `spec` in the test helper would let the word mean two things. I'm renaming the parameter to `wanted` because it describes the record the test asks to have written.

This is only a rename inside one function body. Every use gets the new name, and the signature's type and return value don't change, so callers are unaffected. Nothing new needs testing. The existing export tests should still compile and pass unchanged, which is enough to confirm the rename is purely cosmetic.